The settings code only works on Linux. It finds the settings folder from XDG_CONFIG_HOME or the Unix home directory, reads the executable path through /proc, and splits paths on "/" only. On Windows, settings would not go to the usual per-user folder, and the profile name taken from a path like C:\Tools\app.exe would come out wrong. Settings should live in %APPDATA%\VORNadcC\ on Windows, the existing XDG location should stay on Linux, and the profile name should be the file's base name without its extension on both.

Today this file includes pwd.h, unistd.h and QCoreApplication and holds three platform pieces. HomeDirectory reads HOME and falls back to getpwuid. ExecutablePath asks Qt and falls back to readlink on /proc/self/exe. SettingsDirectory takes XDG_CONFIG_HOME only when it is absolute, otherwise uses home plus "/.config", and appends "/VORNadcC". ProfileNameOf cuts everything up to the last '/' and then drops the text from the last '.'. None of this builds or behaves correctly on Windows: there is no pwd.h, no /proc, and '\\' is never treated as a separator.

I don't want #ifdefs scattered through the INI logic. I'm moving SettingsDirectory and ExecutablePath into a separate settings/SettingsLocation header, with one implementation per platform. The Windows one returns %APPDATA%\VORNadcC, as the service's header comment will state. This file then keeps only the profile logic. ApplicationProfile and InFolder still join SettingsDirectory() + "/" + fileName. Windows accepts the forward slash, so that join can stay as it is.

In ProfileNameOf I use std::filesystem::u8path(...).filename().u8string() and stop searching for the last slash by hand. That honours the native separators: '/' on Linux, both '\\' and '/' on Windows. It also treats the path as UTF-8, so non-ASCII folder names don't pass through the ANSI code page. The dot rule stays as it is, so a name with several dots loses only its last extension, and a name without a dot is left whole. Tests should cover a POSIX path, a bare name, a multi-dot name, and on Windows a backslash path. The parallel ProfileFile I/O and port-name changes are separate pieces of the same port.